LIRA often writes a record's closing slash glued to its last value ("1 1 0/"), and a document's ")" glued to that slash ("1 1 0/)"). modelcheck --fix handles such records badly today. A glued record should be mended exactly as the same record written with a blank before its slash: the same rows dropped, the same reorderings, the same retyping. The ")" should end up on a line of its own, using the file's own line ending. The fixed file should then convert just as the hand-written model does. Models exported straight from LIRA should not need hand-editing before they can be checked and fixed.

The existing tests in this suite, such as ModelOnOneLine, run modelcheck --fix on a reference model built from kStiffness and kRest and check that the fixed file converts the same way. Every record in that model is written "value /", with a blank before the slash and ")" alone on its line. The mending logic probably assumes that layout. A token like "2.5/" or "0/)" then likely isn't recognised as a value followed by a terminator, so a redundant row, a misordered perimeter or an old bar type can go unmended. A ")" glued to a slash may also be lost or left in place. I want the reader to split a glued slash, and a glued ")", off the last value before any other rule sees the record. That way every existing mend applies unchanged. The alternative is teaching each rule about glued forms, which would spread the same special case across many places.

The edge cases differ in what the mend has to produce. If a glued row is dropped, as with a density row "0 RO 2.5/)" closing document 3, the ")" has to survive on its own line with the leading blank the record had. A decimal comma such as "0,2" must still be read as a number so the redundant ratio row is recognised and removed. When a record stays, the slash is rewritten after a blank and ")" moves to the next line. That counts as its own finding, which is why the node and element cases report 2 findings. The space-frame bar "5 2 1 2/" reports only one finding, because rewriting it as type 10 already rewrites the record. Document 16 is the exception. Only its case number is read, so "2 0/)" should become "2 0/" followed by ")" on a new line. The slash stays glued and there is one finding.

Line endings need care. When ")" moves to a new line in a CRLF file it must get "\r\n", not a bare "\n", or the fixed file ends up with mixed endings. I'll build a CRLF copy of the node case and check that the fixed file holds "1 1 0 /\r\n)\r\n( 1/", that the exit code is 0, and that the console names the finding as a glued slash on node 4 ending with "0/".

The test should be table-driven and cover each form: a ratio row with a comma, a density row, a perimeter quadrilateral, a space-frame bar, and records closing documents 4, 16 and 1. For each it should pin the "N findings, N mended" summary line, the exact fixed text, and that the fixed text converts like the reference model. The converter itself may need a look to confirm it accepts a glued slash in document 16, since that is now left in the output.